When the layout wraps a long output line, the continuation line carries a leading blank. The screen preview and the printed page draw that wrapped line one blank's width further left than the layout placed it. So on-screen text, zoomed text and PDF output no longer match the layout for lines that wrap. This happens, for example, inside a string or after THEN. The preview, every zoom level and the printed output should all put each word of a wrapped line exactly where the layout put it, with the leading blank kept.

The test fixture compares the layout's words with what the replay draws at 100 percent, with what it draws at other zooms, and with what the PDF contains. At present it tolerates a known mismatch. When `line` is `Inside_String` or `After_Then`, it computes `shift` as the gap between the first laid and first drawn word. It asserts that this gap is about `Picture.TextWidth(" ")`, then subtracts `shift` from the expected x. At 100 percent it does so only for words whose y is within 50 of the first line. It does the same, scaled, for zoomed words and when it looks up PDF words at `(lw.x - shift) / 20`. In effect the test records the bug: the replay drops the leading blank of a wrapped output line, so everything on that line sits one blank to the left.

The fix belongs in the replay and print path, so that the leading blank of a wrapped line keeps the same width the layout gave it. I still need to find where the replay trims or skips that blank; it is probably a strip of leading whitespace when a drawn line starts. I would rather keep the blank than change the layout to drop it. The layout is the reference the user edits against, and moving it would shift wrapped lines in the editor as well. Once the renderer is fixed, the fixture must stop excusing the offset. `wrapped` and `shift` go away, and the expected values become `laid[i].x`, `first[i].x * z`, and `lw.x / 20` in the PDF search and its failure message.

After that, the test should show that every word matches the layout in x within `X_Tolerance` for the wrapped cases as well as the others. It should hold at every zoom within 1.5 after scaling, and in the PDF within 0.5 point. Font, style, size and y checks stay as they are. I should also confirm that lines which do not wrap are unaffected, since their `shift` was already zero.